When the issue form adds a release or program file, the issue browse that opened it keeps its stale program tree. When an issue's version changes so that it leaves the shown release, the browse loses its place. The browse should refresh its tree, or keep its position, once the form closes.

Today the issue browse hands the form only starting values in NewIssueValues: program, release, program file, category tab, the issue to duplicate and DuplicateChoices. Nothing comes back. So when UpdateBugs runs UpdateProgramFiles or UpdateProgramRelease to insert a new entry, or when a save moves an issue into another version, the browse does not learn of it. Its tree and list go stale.

I want the form to report two facts, programChanged and versionChanged, in a small struct that it and the browse both hold. A std::shared_ptr fits because the form may outlive the call that opened it, and the browse keeps one instance it clears after acting on it. A signal or callback would tie the form to the browse type. The pointer stays null when the caller is not a browse, so every write in UpdateBugs has to check it. The browse has to pass m_formChanges into the values and read them back once the form closes, probably in a handler like takeFormChanges. It must also clear the flags.

A test should pin down four things. Adding a release sets programChanged. A save with r.versionChanged sets versionChanged. A null pointer is tolerated. The flags are reset after the browse consumes them.